CONCAT in a filter gives wrong results when its arguments look like numbers. The tokenizer turns CONCAT(a, b, ...) into a bracketed "+" chain, and the evaluator's "+" adds two numeric values instead of joining them, so CONCAT([x], [y]) with 1 and 2 compares as 3 rather than "12". CONCAT should always join the texts of its arguments, whatever they hold.

Today ConcatToPlus rewrites every CONCAT outside a subquery as (a + b + ...), and the evaluator's Plus does not only join texts. When both sides read as numbers, the call becomes a sum. The fix is a separate join token, "!J", that the evaluator maps to its own operation joining the texts of any two values. Keeping "+" and guessing a text meaning for it won't work: "+" has to keep adding [Nr] + 1, so the two meanings need different tokens. The tokenizer test's CONCAT case should expect "240:!J" between the pieces. It should still show that a "(" inside a text literal and the text "CONCAT(x)" are kept as-is. Other users of "+" in the SQL kinds, such as the "+"-beside-a-text rewrite, stay separate and probably need no change here.

The test's model evaluator, ModelResolve, has to agree with the native one. When both trimmed sides are empty it currently returns early and leaves them unresolved. Its own comment says numbers or empties meet as numbers, and the check that follows already accepts an empty side. So I'll drop the early return and let two empties become integer 0 against 0, just as one empty side does. I still need to check that the native comparison treats two empties the same way. Tests should cover CONCAT of numeric values producing the joined text, and two empty operands comparing as equal numbers.